The table-driven test for the forwarding dialog, which checks that the port opens only when the exact code is entered, carries a separate "already open" flag on every row. That flag always mirrors the precondition each row sets up: a port already forwarding, or held by another program. The two can drift apart silently when rows are added or edited, and the extra column makes long rows wrap. The expected "port already open" warning should follow from the row's precondition, so the table stays shorter and cannot contradict itself.

Each Case row in the test sets a Before value: Nothing, Forwarding, or PortHeldElsewhere. The value decides whether the test first calls Ok() to start forwarding, or opens the far pty's canonical path through a QSerialPort so another holder already has it. Every row also has a trailing bool, alreadyOpen. It picks the expected MessageTexts() between a list holding only "既にポートが開かれています" and an empty list, and it decides whether the first message's icon is checked against platform::MsgIcon::Exclamation.

Going through the nine rows, alreadyOpen is true exactly when before is not Nothing. "second OK while forwarding" and "port used by another program" are true, and every Before::Nothing row is false. So the flag carries no information of its own. It is a second copy of the precondition, and nothing stops a future row from setting one without the other. That mistake would either assert a warning the setup never provokes or miss one it does.

I plan to drop the field and compute a local `told` inside the loop as `c.before != Before::Nothing`, with a short comment saying the port was open already. The message-list expectation and the icon check then key off that. I could have kept the field and added an assertion that it agrees with `before`. That keeps the redundancy and only adds a guard, so deriving it is simpler. I am also shortening the enumerator PortHeldElsewhere to HeldElsewhere. With the extra column gone, the last row then fits on one line like the others. The `else if` branch that opens `other` has to use the new name, and so does that row.

This treats both non-Nothing preconditions as producing the same warning. That matches what the current rows expect, so no case changes meaning. The remaining expectations per row are unchanged: ForwardPortNo equal to the entered text, MSComm2's IsOpen() and CommPort(), and the `closed` column. For example, "second OK while forwarding" still expects port 3 and open even though "5" was typed. "port used by another program" still expects the port closed, numbered 3, with the warning. If a future precondition ever needs a different message, the derivation will have to become a switch on Before. For now, a single comparison is honest about the rule.

The test must still pin down several things. The exact Japanese warning appears only when something already holds or forwards the port, and with the exclamation icon. No message at all appears for the plain Nothing cases, including bad codes, letters, port 0 and a missing device. The port number and open state stay as today. Nothing outside this test body should reference the enum or the field, since both are local to the test, but I'll grep for the old enumerator name to be sure.